When an object is removed from a set, the reference frames, TPS objects and captures that the set counts can keep occurrences of it in their lists. Removal should leave no occurrence in any list of a holder, even if the object was appended more than once. The holder index should stay accurate and tidy as entries go.

Today the set's removal walk reaches each holder through an interface and calls its removal operation once per entry. For a reference frame that means RemoveDatumSimple or RemoveBasiDim. Each call removes a single occurrence. The indexed pass can name the same holder more than once, but later visits may find nothing, so duplicates can survive. Also, ListRemoved only calls index->Remove and never lets the holder index compact itself afterward.

I am giving the reference frame a DropEvery that runs KROListRemoveEvery over datums_ and basicDims_. The set's pass will call it directly on objects that are exactly this class. Other implementations will still go through the interface, since they may answer removals as they like. ListRemoved will call index->Tidy after Remove, so stale index entries do not build up.

Edge cases: x present in both lists; x present by its base pointer; a list that is null. Tests should append x twice, and once through its base pointer, then remove it from the set and check that neither list nor the holder index still has it.